Tests have no simple, exception-proof way to run a stretch of code with the imaging kernel's tracking detail switched off and get the earlier setting back afterwards. The reader's batch count of tracked objects needs exactly that so it can be checked, without leaking the setting into other tests.

The shared parser test helpers give us DescribeChildren and the ParserTest fixture, which resets the per-thread text state, but nothing touches the kernel's tracking detail. A test that flips KernelSetTrackingDetail by hand leaves it changed if an ASSERT returns early, and later tests would then count objects differently. So I am adding a small scoped guard to the helper. It reads KernelTrackingDetail() on entry, sets it to 0, and restores the saved value in its destructor. Because it restores the saved value rather than forcing it on, nested guards behave. I delete copy and assignment so the value can never be restored twice.

The catch is lifetime. Objects tracked before the guard must not be untracked while it lives, and the reverse, or the counts drift. I will state that rule in the guard's comment rather than try to enforce it. On the node side, DeleteNode also has to empty counted containers the way it empties arena ones, probably because their destructor does not run. Tests should check that TrackedObjects() returns to its earlier value and that the setting comes back after the scope ends.